On the input screen, a long refusal message under the entry field is drawn at full size and can run past the right edge of the field box, where it gets cut off or spills over. It should shrink to fit within the field's width, as step names already do next to their formulas, so the whole message stays readable.

The refusal text is drawn with s_.plain at kLeft, kRefusalY, and nothing limits its width. draw_name already solves this for step names. It measures the name with width_of, and if the name is wider than the room up to kFormulaX minus kNameGap, it calls e_.p.set_scale with room/width anchored at the name's origin. It then draws the text and resets the scale to 1. The refusal needs the same treatment with a different left edge, right edge and colour. Rather than copy that logic, I'll generalise it into a helper that takes x, y, a right bound, a colour and the text, then reduce draw_name to a one-line call. The right bound for the refusal is kFieldX2, so it never extends beyond the field box.

One difference: the refusal currently goes through plain, and the helper uses text. I should check that text renders refusal strings as plain did, probably with no markup to interpret. Edge cases are a text shorter than the room, which keeps scale 1, and an empty refusal, which is still skipped. A test should show that a long refusal ends at or before kFieldX2, that short ones are unscaled, and that step names render exactly as before.